A static deploy of the project directory currently uploads everything except a fixed list of names: .git, node_modules, .brenvik.yml and a top-level .env. That means files Git ignores get published, and so do nested .env secret files. The upload should leave these out too, and say briefly how many were skipped and why, so that local junk and secrets do not reach the public web root.

Today the archive writer skips only the hard-coded kExcludedNames, and only as the first component of a path. The SSH client has no way to be told anything more. UploadDir is the method that builds the archive, so the client needs to carry a per-upload filter that the caller can set. I could pass the filter as an argument to UploadDir. But connectRemote already configures the client once with SetUploadProgress. A setter next to it, SetUploadFilter, stored in a member uploadFilter_, fits that pattern, and no existing UploadDir caller has to change.

The filter type lives in its own header, and the archive code uses it too. A default-constructed filter has to mean "what every upload leaves out", so other uploads behave as before. Git-ignored paths should apply only when the local directory is the project root, because a dist directory has different relative paths. Tests should pin down three things: nested .env files are skipped, ignored paths are skipped only at the root, and the default filter matches the old exclusions.